When the quotation window's display time runs out while the tray menu is open, the window hides, the program loses activation, and Qt closes the tray menu under the user's pointer. The user loses the menu they were reading or about to click. An open tray menu should stay open. The overdue hide should happen only after the menu closes, and only if the user's choice did not bring the window back or open a dialog.

Today `CQuotationDlg::Hide` acts at once when the IDT_REMAIN timer fires. If a tray is available it calls `hide()`, and otherwise it minimises the window so the window stays reachable. Hiding the active window deactivates the application, and Qt then closes any open popup, so `m_trayMenu` disappears mid-interaction. My fix is to check in `Hide` whether `m_trayMenu.isVisible()`. If it is, I record that a hide is owed in a new member flag and return. The display cycle has probably already moved to Hidden before `Hide` is called, so the phase stays Hidden while the window stays up.

I cannot run the deferred hide directly in `aboutToHide`, because the chosen action has not run yet at that point. So I queue the work back onto the event loop. By the time it runs, an action such as Restore has had its turn. `ShowRestored` clears the flag, so Restore cancels the pending hide. The queued hide also skips when `m_ended` is set or when `QApplication::activeModalWidget()` is non-null, because a dialog restarts the timers when it closes. That needs `<QApplication>`. I connect the handler in `OnInitDialog`.

The test should pin down several things. The menu stays visible after `OnTimer(IDT_REMAIN)`. The window remains shown and not minimised, while the cycle is Hidden. Closing the menu with no choice leads to the hide, which is a minimise in a test environment without a tray. Repeating with `OnRestore` chosen before the queued call runs leaves the window up with IDT_REMAIN active.